The glyph outline test that checks outlines against rendered coverage is far slower than it needs to be. For every solid pixel of a 240 by 240 image it walks every edge of every closed figure to decide whether the pixel centre is inside by the non-zero rule. That cost adds up, and probably hurts most when the suite runs under a memory checker. I want the same check to produce the same verdicts, within the same mismatch tolerance, while doing far less work per pixel. Then the test stays cheap enough to keep in every run.

Today the Figures sink collects closed polygons, and its Inside(X, Y) method casts a ray to the right from a point. It loops over all edges of all figures, and for each edge that straddles Y it computes the crossing and adds ±1 when the crossing lies strictly right of X. The test calls this once per pixel centre, so the work is width × height × edges. Every pixel in a row repeats the same crossing arithmetic, because the crossings depend only on the row's Y, not on X.

My plan is to replace the point query with a row query, InsideRow(Y, Width). It computes the crossings of the scanline at Y + 0.5 once, keeping each as a pair of x position and direction, and sorts them with std::sort, so the header needs algorithm. It then sweeps X from 0 to Width. Before each pixel it folds in every crossing whose x is below X + 0.5 and marks the pixel inside when the running winding is non-zero. That costs one pass over the edges plus a sort per row instead of per pixel. I considered keeping Inside and caching crossings per Y, but a row vector is simpler and matches how the test iterates.

The sweep counts crossings to the left of the centre, where the old code counted those to the right. For closed figures the signed crossings on any scanline sum to zero, so the left sum is the negative of the right sum and the non-zero decision is the same. The only divergence is a crossing exactly at a pixel centre. The old code left it out of the right-hand sum, and the new code leaves it out of the left-hand sum. That affects only pixels sitting on an edge, and the test tolerates those anyway. Crossings beyond Width are simply never consumed, which is harmless.

The test loop now fetches the row vector once per Y and indexes it per X. It keeps the existing assertions: more than 300 solid pixels, mismatches at most Solid / 100, skipping partial-coverage pixels. Those thresholds are what pin the behaviour down, so they should pass unchanged.